When VB forms are converted, the Align setting of controls is dropped. This matters most for picture boxes, data controls and third-party controls that dock to an edge of the form, and their converted layout comes out wrong. Align should be carried over to the converted design as Align (alNone, alTop, alBottom, alLeft, alRight). The targets that can dock, panels and paint boxes, should accept that property.

The form writer is about to emit Align through a shared enum writer. It goes into the common properties that most visual controls share, and also into the placeholder path next to Enabled and Visible. That output only holds up if the target class vocabulary in Vocabulary() lists Align for the classes that receive docked controls. Today TPanel lists Caption, Color, the bevels and BorderStyle, and TPaintBox lists only Color on top of the control and font words. Neither has Align, so the property would probably be rejected or flagged as unknown for those classes. I am adding Align to the property words of those two entries only. I am not putting it in kControl, because I am not sure every class built on kControl (TImage, TShape, the buttons) really docks.

Events stay the same. The TPanel entry is getting long, so I will wrap it onto its own lines. A test should convert a picture box with Align set to top and check that the output carries alTop and that it validates against the target class. It should also check that alNone still passes.